After a long row of failed reads, the scan re-reads a block that read well earlier to see whether the disk still answers. The time that check takes is wrongly charged to the next real block, so a healthy block can show up as slow in the readings and the slowest list. Only a block's own read should count toward its time. Separately, the percent value is formatted into text and stored under the lock for every block, although it changes only about a hundred times per run. That per-block work should happen only when the value actually changes.

Every block the main loop reads calls `PushPercent` with a freshly formatted string. That function takes `m_lock`, stores the text in `m_strPercent`, and only afterwards compares it with `m_strPercentShown` to decide whether to update the display. So each block pays for a `StrFormat`, a string compare and a lock, all to hand over a number that rarely changes. I want `PushPercent` to take the number itself and compare it with the last value shown, stored as a plain `uint64_t`. Only on a change does it format, store under the lock and show. Because `m_strPercent` only ever receives a value different from the last one, readers from other threads see the same text as before. The two places that currently clear the shown string, the start of `ScanDisk` and `EndOfRun`, must reset to a sentinel no real percent can equal. All ones works, since percent never goes above 100. That keeps "100" always pushed, even after a stop.

The timing issue is in `StillAnswers`. After a run of failures it reads a block again, and that read probably moves the disk's last-ready time forward. However, `m_lastReadyNs`, which the next block's time is probably measured from, is not updated. The check's duration therefore lands in the following block's reading. The fix is to set `m_lastReadyNs` right after the check. I use `LastReadReadyNs()` when the disk reports it, and the clock when it returns 0.

I set it whether or not the disk answers, and also when `count` is 0 and nothing is read. In that case the clock fallback still gives the next block a fair start. I keep the result of the read in a local so the existing answer/no-answer branches stay as they are. I prefer this over subtracting the check's time afterwards, because starting the next block's time after the check is what the readings really mean.

The test should build a drive with a good block followed by 64 failed blocks, so the check re-reads that good block, and make that block slow. It should confirm there are 64 errors, that exactly one reading lands in `counts[4]` (the slow block's own first read), that block 1152 heads the slowest list, and that the run does not report the disk as gone.